The window program rejects scratch drives and ignores the history settings. `--scratch` is refused unless used with `--headless`, and `--no-history` and `--history-limit` do nothing in the window. Windowed users should get the same undo-history and scratch-disk choices the headless server already honours.

This file's runWindow fills services.session with only syncWrites and lowLatency. It copies protectedDrives but has no scratch drives at all. ServingSession currently calls keepHistories(true) unconditionally, so the window cannot turn history off or cap its size. I'll give SessionOptions keepHistory and historyLimitBytes fields, defaulting to on and kDefaultHistoryLimitBytes. WindowOptions gets the same fields plus scratchDrives. windowOptionsFrom copies the three from ServerOptions, and this entry point passes them into services, as the Win32 entry point does.

This is plumbing, not new logic, so both front ends behave identically. The option parser must stop demanding --headless for --scratch, still reject drives outside 0-3, and still reject --no-history together with a limit. Tests should pin that parsing, and the presenter should show scratch drives in the path field. The fake view needs a chooseCheckpoint answer queue for the history dialog.